Anyone holding a `jet::Database` can reach its raw pager through a public `pager()` accessor. That puts page-level I/O on the database's everyday surface. I want that low-level access taken off `Database` and offered only to code that deliberately asks for it. Internal walkers, the checker, tests and this index-walking tool must keep working unchanged in behaviour.

This tool walks a real index with `walk_index`, keeps up to `kKeysLookedUp` keys, then looks each key up with `find_rows` and reads at most `kRowsFetchedPerKey` rows through `db.read_row`. Both index calls take the pager, and today they get it from `db.pager()`. The same accessor is used elsewhere: the relationship checker in `has_matching_row`, the `DatabaseChecker` constructor, the stored-text judgement, usage-map tests and damage tests. So I can't drop the member without giving all of those callers another way in.

I'll use a free function `jet::pager_of(Database&)`, declared in its own header `jet/database_pager.h`. Only files that include that header can reach pages, which makes the low-level dependency visible in each file's includes. Keeping `pager()` as a member would leave it on the class's public face, which is what I want to stop. In this file the work is the new include and two call sites. The `find_rows` line gets longer and needs rewrapping. Nothing else changes: the key cap, the per-key row cap and `row_index_key` stay as they are. Existing index and damage tests cover the behaviour. A test should check that they still pass through `pager_of`, and that nothing still calls `pager()` on a `Database`.